The input dialog module declares SimpleInputDialog and MultipleInputDialog but defines neither, so code that asks the user for text cannot open them. SimpleInputDialog(parent, message, title, password=False) should show a large-font prompt, one text field (masked when password is true) and 确定/取消 buttons. GetInputString(strip=True) should return the text, stripped by default. MultipleInputDialog(parent, fields, title="Input") should show one labelled field per name. fields may be one name, a list of names, or a dict of defaults that is updated on OK. get(field) and the fields property should give the values.

Right now this unit is only a header comment and an include. Nothing registers either class, so every caller of these two dialogs fails. Other dialog units in the module follow one pattern: free functions that take `self` as a handle, use `at(n)` markers keyed to source line numbers, and end in a `Register definitions` block that lists classes, methods and properties with their signatures and local names. I will use the same pattern here so the two classes behave like their siblings, such as TrueOrFalseDialog and MB.

SimpleInputDialog is plain layout work. It has a vertical sizer holding the static prompt, the text field, a horizontal line, and a horizontal row of buttons. The prompt, field and both buttons share one 20‑point font, so I will build that font in a small helper instead of repeating the constructor four times. The field always gets TE_PROCESS_ENTER, and TE_PASSWORD is or'ed in when `password` is truthy. The OK button uses wx.ID_OK and is the default button. Cancel uses wx.ID_CANCEL. That lets the dialog's built-in handling end the modal run, as TrueOrFalseDialog already does. A stretching spacer sits between the two buttons so they pin to opposite edges. GetInputString returns GetValue(), passed through `strip` unless strip is false. `__del__` does nothing but still has to exist.

MultipleInputDialog needs more care. The OK button must not use wx.ID_OK. If it did, the dialog would close before the texts were copied back. So it gets ID_ANY and is bound to `__on_ok`. That handler walks the field table's keys, writes each control's GetValue into the table, and then calls EndModal(wx.ID_OK). Cancel keeps ID_CANCEL, so a cancelled dialog leaves the table untouched. The attributes use the mangled `_MultipleInputDialog__` names, and the handler is registered as `__on_ok`. Any Python code that touches the private state then still finds it under the expected names.

The `fields` argument has three accepted forms. A single string is wrapped into a one-element list first. A list becomes a fresh dict with each name mapped to an empty string. Because it becomes a dict, a repeated name yields one row, not two. A dict is stored as is, not copied. Writing through to the caller's dict on OK is the documented contract, so a copy here would break it. Rows are built in key order inside a two-column FlexGridSizer. The label and the text control go side by side, and the control starts with the stored default. Each control is kept in a second dict keyed by field name so `__on_ok` can read it back.

`get(field)` indexes the table, and `fields` is a property that returns the table itself. Before OK both report the defaults, and after OK they report the entered text. The docstrings carry that meaning, so I will attach them to `__init__`, `get` and `fields`. Nothing outside this unit should need to change beyond what the registration machinery already provides. The header declarations probably still need a look to confirm the signatures and default arguments line up.

Tests should cover these points. The password flag sets TE_PASSWORD. GetInputString strips by default and returns raw text with strip=False. A bare string produces one row. A list produces empty defaults and collapses duplicates. A passed dict is the same object afterwards and holds the typed values after OK. Cancel leaves the defaults intact. `get` and `fields` agree with each other throughout.